Exporting the dependency graph can do far too much work on generated templates. Here each variable names the previous one and a resource of its own. Gathering the references through such a chain copies lists whose total size grows quadratically. Each resource's static literal lookup also re-resolves the same variable chain from scratch. The export should stay bounded on such input, warn once when it stops gathering, and not repeat the same resolution work.

Right now `literal_properties` and `stack_reference_name` each build a fresh `LiteralMemo` through `export_memo`. It takes the remaining static build budget, but every lookup starts empty. A variable chain named by many resources is therefore followed again for each one. A value resolves to the same text whichever lookup reaches it, so one `literal_memo` per body is sound. I'm adding it to `BodyRecords` and lending it the export's budget on each use. That means `body` can no longer be const in `make_node`, `literal_properties`, `stack_reference_name` and `expand_components`. Because the memo now persists, `literal_properties` has to reset `output_exhausted` along with `output_budget`. Otherwise one resource's spent output budget would leak into the next.

Reference gathering is the second cost. Deduplication keeps each list from doubling, but each variable's list still grows by one per step, and copying those lists is quadratic overall. So `GraphBuildState` gets a byte budget, `reference_budget`, starting at `kMaxReferenceListBytes`, with a reported flag. Each reference is charged `sizeof(GraphReference)` plus the length of a stack output's id, and the limit warning fires once. A field adopting its first variable list whole stays uncharged, since the insertion budget already bounds its edges. Variable lists are charged element by element. `expression_references` now needs the state. I'm also adding an id pool for the edge map keys. Tests should cover a long generated chain that hits the warning exactly once, and a shared memo that gives the same literals as before.